When the matcher switches to its straight-run fast path, it computes the stopping point by adding a fixed run length to the current position pointer. Near the end of the subject string, that pointer can land well past the end of the buffer, which is undefined behaviour even if it is never dereferenced. The stop point should be computed without ever forming an out-of-range pointer, and matching results must stay the same.

Today run_dfa calls run_straight with `p + matcher_t::STRAIGHT_RUN` as its `limit`, and run_straight stops with `halted = false` once `p >= limit`. Nothing clamps that sum to the end of the subject, so when fewer than STRAIGHT_RUN bytes remain, the caller builds a pointer beyond one-past-the-end. Compilers may assume this never happens, and pointer-overflow checks in sanitizers will report it. Clamping the pointer to the end would also work, but run_straight already receives `str` and naturally reasons in offsets. So I will pass `limit` as a regoff_t offset from `str` and compare `p - str >= limit`. An offset sum is plain integer arithmetic, so it may go past the string length without any issue. The rest of the run stays as it is: the early return still happens before the action at or after the limit, and the caller resumes from the same row and position.

The doc comment must say the limit is an offset. The call site computes `(p - str) + STRAIGHT_RUN`. The regoff_t type is probably wide enough for any offset plus the run length, but I should confirm its width. A test should run a pattern that triggers straightening on a subject whose tail is shorter than STRAIGHT_RUN, ideally under a pointer-overflow sanitizer, and check that match and submatch offsets do not change.